The filter tests repeat the same three steps before every call: ask the matching GetBufferSize query for a size, check that it returns StatusOk, then allocate a buffer of that size. One test hides this inside a long macro. We want a single shared way to get a buffer of the size a query reports, so tests stay short and the query's status is still checked.

At the moment each test declares `int size = 0`, asserts `query(..., &size)` equals StatusOk, and constructs `Buffer buf(size)`. The MEMBER macro does the same thing three times. It folds all the query results into one `||` and returns false, and its `__VA_ARGS__ &n16` trick depends on the caller putting a trailing comma after the aperture. I plan to add a variadic template next to `Buffer` in the shared header. It forwards the leading arguments to the query, appends `&size`, checks the status with EXPECT_EQ, and returns `Buffer(size)`. It has to be EXPECT and not ASSERT, because a non-void function cannot use ASSERT. That means gtest must be included in the header.

Returning by value only works through guaranteed copy elision. I am deleting Buffer's copy constructor, because a copy would free `p` twice. The deleted copy is also a useful check: any accidental copy becomes a compile error. After that, the row test, the new column test and MEMBER should use the helper. MEMBER can switch to `__VA_OPT__` so members without an aperture work. A query that fails should now show up as a test failure and not as a silent `false`.